The command handlers are declared with the old all-caps name for the parsed-command struct, which reads like a macro and clashes with the CamelCase style of the rest of the code. Rename the type throughout the project, in declarations, definitions, the command table and tests, so everything uses one naming style.

This header declares the chat handlers CommandSay, CommandShout, CommandPray, CommandOoc and CommandAnswer, each taking a COMMAND_LINE reference. The struct is defined in commands/command_line.h. It carries the slot and the raw line, which the handlers read through cmd.slot and cmd.line. Its all-caps name looks like a preprocessor macro and stands apart from the CamelCase used for functions. The same cleanup is probably meant to rename the case and direction constants too, since CASE_NOMINATIVE appears alongside it.

I will rename it to CommandLine, since a plain rename keeps members and layout unchanged. I considered a transitional alias, but it would leave two names in use, so every use changes together: this header, the handler definitions, the other command headers, the CommandGo template, the commands_table rows and the tests that build a local command value. This is a purely mechanical change. The existing tests, such as the reboot test, only need to compile against the new name and pass unchanged.